The phone-app tests press keys in two different ways. Some tests call `key`/`keys` with local names like `kMenu` and `kSelect`. Others call `press` with another set of local names. Tests for the different apps should all use one key-pressing call and the phone's own key code names, such as KEY_SOFT_LEFT and KEY_SELECT. That makes tests easier to read, compare and share.

In the randomized model test, steps drive the app with `p.key(kUp)`, `p.key(kDown)`, `p.key(kSelect)` and `p.keys({...})`. The key names `kUp`, `kMenu`, `kLight` and the others are test-local aliases. The other suites now call `press` with the platform's `KEY_*` constants, and so does this app's own App suite through `enter` and `PagesThroughTwentyFiveRecords`. So I switch every call here to `press`, single or braced list, with the matching constant. `kMenu` maps to KEY_SOFT_LEFT, since the menu opens from the left soft key. `kSelect` maps to KEY_SELECT, and `kLeft`, `kRight` and `kLight` map to their KEY_ forms.

The menu item names `kDelete`, `kAbout` and `kExit` are not keys, so they stay as they are with `choose`. The random filler key `uint8_t(0x40 + r.below(64))` stays inside the braced list. That requires `press` to take a list of `uint8_t`, which the Kav tests already rely on. The aliases' old values are probably the same as the KEY_ codes, but I still need to check that. If they are, the model's expectations and the random sequences behave exactly as before, and the existing assertions pin that down.